In the custom level window, the preview always shows levels from the advanced (duel) set, whichever set box is checked. A player who picks the classic set still sees advanced levels as the slider moves, and the preview's level count is not that of the chosen set. The preview should follow the checked set: its levels, its level count, and the slider position. It should also be confirmed that level records earned in one run, saved and loaded back, still decide which choices are unlocked for each set in the next run.

Today the constructor builds the preview field from the fixed "dat/levels_duel" folder with a fixed count, kPreviewLevels. When the classic or advanced box is clicked, OnControl only flips the two check marks and calls UpdateLock. So the lock state knows about the set, but the preview never changes folder or count. Moving the slider after choosing classic still reads duel levels. That is the whole defect. The records and the lock are already tied to the set; the picture shown is not.

The fix belongs in the window. I want a small helper that gives the level count for a set. It should come from the game resources when they exist and fall back to the CGameResources constants in tests, so the window does not rely on a constant of its own. The constructor should start with the advanced folder and that count. A set click then works out which set was picked, sets the check marks from it, and switches the existing preview to that set's folder and its advanced flag, 0 for classic and 1 for advanced. I would rather switch the existing preview with SetLevelsCount and ChangeLevelSet than build a new field. A new field would have to be given the board sheets and masks again, and the constructor already moved the masks into the first one. The order matters: the count has to be set before the folder changes, because the reload builds the current level from the new set. If the count were set afterwards, a stale count could shape that reload.

Edge cases: clicking the box that is already checked should keep it checked. It may reload the same set, which is harmless. The slider's current level has to carry over to the new set, so switching at level 5 should read level 5 of the other folder. I have not looked at what happens if the slider sits past the new set's count; ChangeLevelSet probably handles that, but it needs checking.

The tests need CGameResources for the level-count constants. One test uses a reader that records every file name asked for. It checks that the slider reads duel lev003 at first, that clicking classic reads classic lev003 with advanced set 0 and the classic count, that the slider then reads classic lev005, and that clicking advanced goes back to duel lev005 with set 1 and the advanced count.

A second test covers the records across runs. A board on the duel folder at SetLevel(3) calls AdvanceLevel(1), which should raise m_adv_level to 5 from a starting 1. The settings are saved, cleared, and loaded back, and then the window opens. For each set, the test moves the slider and calls UpdateLock. Advanced level 4 should be open and level 5 disabled; classic level 1 should be open and level 2 disabled.